A station that only ever sends broken pieces of replies is never dropped. Each fragment resets the run of time-outs, so such a station is polled forever, as if it were alive. A station that replies only in fragments should be dropped the way a silent one is.

Today ErrorCounters::count puts the time-outs in a run only when the state is Timeout. Any state without a case of its own falls to the default branch, which zeroes `timeouts` because "something arrived". A garbled partial reply probably maps to Format or a similar state through ErrorOf, so it breaks the run, and the station never reaches kMaxInARow. The serial ExchangeResult already reports `fragment`, so I carry it into ReplyError as a new field. count then checks it before the switch and treats it as a time-out. I move the time-out arithmetic into a private countTimeout so both paths share it. I do not remap the state itself, because ErrorText should still report what actually arrived.

ErrorOf becomes a thin wrapper around the existing outcome mapping that copies the flag across. Because the check comes first, a fragment takes the time-out path whatever its state. The defaulted operator== now also compares `fragment`. Tests should pin three things. A run of fragments, or fragments mixed with real time-outs, reaches DropStation after kMaxInARow and not before. A non-fragment Format error still resets the run. A good reply clears everything.